The status enum attached to stored evaluation records is named as if it belonged to the evaluation process, but it describes what is written into a record. The name should say that it is a record status. Readers and users of the record code then stop confusing it with the runtime outcome of an evaluation. Stored text and behaviour must not change.

Right now parseStatus in this file turns stored status text back into an EvaluationStatus. It loops over Ok, Failed, TimedOut and Cancelled, compares statusText of each against the text, and throws "an evaluation has the unknown status" when nothing matches. The enum lives beside EvaluationRecord and only describes the status field of a record. Meanwhile the recording observer is moving away from sniffing warning text toward explicit evaluationFailed and stopRuleMet callbacks, so a name like EvaluationStatus reads as if it belonged to that runtime path. I am renaming it to RecordStatus and keeping the same four values in the same order.

Here the work is mechanical: change the return type and the loop's element type, and leave the comparison and the error message as they are. The strings statusText returns, "ok", "failed", "timeout" and "cancelled", stay the same, so existing stores still parse. I also need to update the header declaration, the statusText switch, the restore filter in applyUnfinishedGeneration, the recorder and the tests. I should grep for any leftover EvaluationStatus uses. A round-trip test of statusText and parseStatus for every value is the useful check, plus one test that unknown text still throws.